The command-line import with a year filter has its own copy of the year-filtering logic, separate from the table helper `FiltraAnno` that keeps a year's rows and sets their month. The two can drift apart. The import should drop rows of other years from just the newly imported rows, leaving the rows already loaded untouched. It should report the right kept count and behave the same as the shared helper.

Today `FiltraAnno` collects a bookmark for every visible row and then visits each one. A row whose Data is not a finite, plausible date, or falls outside the year, is deleted. Any other row gets its Mese set to the month. The function returns `count` decremented once per deletion. The CLI import does not use it. It has its own `keepYearOfNewRows`, which walks by position from the first new row with `MoveTo`, advances only when it keeps a row, and returns the number kept. That is a second copy of the date guard and month logic. It also walks by position rather than by bookmark, and `FiltraAnno` avoids that on purpose so that every row is visited whatever the order does when months change.

I'll move the walk into a shared `filterYearFrom(table, year, firstRow)` that does the same bookmark walk but starts at `firstRow` and returns the number of rows deleted. `FiltraAnno` becomes `count` minus that result with `firstRow` 0, so its contract doesn't change. The CLI then subtracts the deleted count from the engine's count and drops its private helper along with the includes it needed. Starting rows are clamped with `std::max`, so a negative `firstRow` means row 0 and one past the end reserves nothing. Tests should pin down that rows before `firstRow` stay unchanged, that the count after an append plus year filter is right, and that an invalid or huge Data value is deleted.